The filter's configuration window exists but its controls never show up. Filter init and exit only have placeholder comments where the dialog should be created and released. When the host updates the filter's parameters, nothing brings the dialog back in line with them. Users need the dialog present and showing the current settings. When the dialog adjusts the settings it displays (for example, a size or name it cannot list, or a name in different letter case), the engine should run with exactly what the dialog shows.

Today func_WndProc handles WM_FILTER_INIT by storing FilterWindow, and WM_FILTER_EXIT by doing nothing. Each case has a comment where dialog creation or release belongs. func_update validates parameters and calls ApplySettings. So the engine follows the host, but no dialog is ever built. I will call CreateConfigDialog(FilterWindow) on init and ReleaseConfigDialog() on exit, both from the dialog header. After ApplySettings in func_update, if ConfigDialog exists, the dialog needs to reload from the settings. The catch is that loading can rewrite the record when a value isn't in its lists or a name differs in case. After that, the engine would be running on values the user can't see.

I could make the dialog call ApplySettings itself. That would tie the dialog to the engine, so I'd rather keep it in the host hooks. A small helper copies *CurrentSettings into a local ResizeSettings and calls LoadFromSettings. If the memcmp shows the record changed, it applies again. This avoids a second engine rebuild in the common case. It assumes ResizeSettings is trivially copyable and compares cleanly bytewise, and I still need to check that, including any padding. The null check covers updates that arrive before init or after exit. Tests should pin down three things: an unlisted size or a differently-cased name ends with the engine matching the dialog, an unchanged record triggers only one apply, and an update with no dialog does not crash.